Building a learning runner for a large 1-bit dense layer is slow, and so is writing its learned weights back. The check that every weight is 0 or 1 reads every weight one at a time, even though nearly every layer passes it. Loading and finishing should be fast on big layers. A layer with a bad weight must still fail with the same message, naming the same first bad weight.

The constructor of V1DenseRunner walks units, then inputs, and calls weight(i, k) for every pair to reject anything other than 0 or 1. It reports the first offender in unit order, as "cannot learn the weight {}: 0 or 1 expected." Most layers have no offender, so this per-element accessor pass is almost pure overhead. When weights_->wide.values is empty, the weights should all sit in the 8-bit array weights_->rows.w, inputs_ * units_ of them. I can scan that contiguous span with std::all_of, cast to size_t so the product does not overflow. Only if the scan fails, or wide values exist, do I run the old unit-by-unit loop, gating it with !bits. That keeps the error naming the same weight as before, and avoids adding a second reporting path. It is worth confirming that rows.w really holds exactly inputs_ * units_ entries and no padding.

In finish_learning I swap the loops so inputs are outer and units inner. The layout is probably input-major, so weight(i, k) is then read in order and only the writes into by_unit jump around. The result does not change. A test should check that a layer with a 2 still gets the same message naming the first bad value by unit, that wide-valued layers are still checked, and that the weights written back are identical.